Loading the camera config hangs on a FIFO in the file's place. It also reads a huge file whole and can exhaust the stack on deeply nested elements. Saving writes through whatever already sits at the temporary name, including a planted link. All of these should instead fail cleanly, leaving the fields, the previous file and any other file untouched.

Today SaveConfig's replaceFile opens hostPath plus "." plus the pid plus ".tmp" with O_CREAT | O_TRUNC. It does not use O_EXCL, so an existing file or symlink at that name gets truncated and written through. LoadConfig has no check on what it opens. A FIFO blocks waiting for a writer, a folder or oversized file is taken as-is, and tinyxml recurses once per element level, so thousands of bare opening tags exhaust the stack. I'll move the save onto the shared atomic-file helper, which creates the temporary exclusively. That is better than patching flags inside replaceFile, and it lets the hand-written writeAll go.

For loading, I only read a regular file of at most 64 KiB, checking without blocking. Before parsing, I count nesting with a cheap scanner and reject anything past 64 levels. The scanner must ignore comments, CDATA, "<?" and "<!" markup, and '>' or '<' inside quoted attribute values, and treat "/>" as closing. I'll also pad the buffer with trailing NULs so the parser can't read past a multibyte sequence at the end.

The tests should cover a FIFO, a folder, a 70 KiB file and 9000 nested levels, each of which fails and leaves Contrast at 5. Nesting inside comments, CDATA and attribute values must still load. Symlinks planted at both temporary names must leave the victim file intact.